When a BUFR message that uses 2-03-YYY (new reference values) is decoded and then written again, the reference values are lost. The decoded result keeps no record of them, so a writer cannot rebuild the same message. Decoding should keep those bits so the message can be written back exactly.

Right now the uncompressed reader reads the YYY bits of a 2-03-YYY definition and turns them into a signed reference in state_.new_references. It then drops them. DecodeResult holds only values, quality_keys and subset_starts, and a definition is not a value of its own. So fields_of has nothing to put back where the writer's define_reference expects to take a field. I am adding a list of definitions to DecodeResult in the order they are read. Each entry records its subset, the index in values it comes before, and the raw bits. I keep the raw bits rather than the signed number because the writer can then emit exactly what was read. This covers a negative zero, which a number would turn into plain zero. I am also moving the sign-and-magnitude decoding into a shared defined_reference so the reader and writer agree on it.

Other parts have to change too. The reader pushes an entry using subset_starts.size() - 1 and values.size(). fields_of interleaves each entry as a raw FieldValue before the value it precedes, and that includes definitions that fall after the last value of a subset. The writer accepts a Raw value when it fits in the width. Tests should round-trip a message with a negative reference and check the output bytes match the input. They should also cover a definition at the very end of a subset.